The filter-key dropdown of the tag table matches frames by prefix. "TCO" can match "TCON", and every user frame (TXXX with any description) falls together under a single "TXXX" entry. Each user frame, such as TXXX;PERFORMER, needs its own filter entry, and a key should match only its own item.

Right now IndexOfFilterKey returns the first item that merely starts with the key. On the other side, GetFilterKeyFrameId takes each row's id up to the first ';' and also tests it with startsWith. A short id therefore catches a longer one, and "TXXX" catches every user-frame item. FrameRowKey also collapses user frames to their bare id, so they cannot be told apart. I want one shared predicate, IsFilterItemOfKey: the item equals the key, or the key is followed by "; " and a description. That rule matches the form FrameRowKey already builds for described frames.

Both lookups use this predicate. FrameRowKey returns the full column key for user frames. GetFilterKeyFrameId returns the whole row key rather than the bare id. Callers that feed that result back in probably need a look. Tests should check that "TCO" does not match "TCON", that "TXXX" does not match "TXXX;PERFORMER", and that "TIT2; Title" does match "TIT2". An empty key still returns -1.